A render cannot yet be limited to some of its frames. Users want a `--frames` option that renders only part of a composition. That way a long render can be split into pieces and the movies joined afterwards. Each piece's output has to say which frames of the whole it holds, and image sequences should keep the numbering of the whole render.

Today `FrameOutput::check` takes only the settings, width and height. It asks `MovieWriter::check` about the path, codec, quality, framerate and size, and `open` creates the movie the same way. Neither knows that the settings might ask for part of the render only. A movie made from a range could then not say which frames it covers, so the join would have to guess. To fix this, `check` needs the whole render's `frameCount`, just as `open` already takes it. Both then pass the same description of the chunk, built from `settings.frameRange()` and the count, so that what is checked matches what gets created. When there is no range, they pass nothing.

For sequences, `open` hands the range to `ImageSequenceWriter` so that file names are numbered and padded as the whole render would number them. Callers of `check` have to change, probably in the render driver, which now takes its plan from a shared `RenderPlan`. Tests should pin down a range at the first and last frames, a range that leaves the padding width of the whole render unchanged, and a movie check that refuses what create would refuse.